When a new SoundFont is loaded while notes are sounding, the notes stop at the switch. A held key, or a key let go under the sustain pedal, should play on with the new SoundFont until it is released. Notes that have already ended must stay silent.

Today SoundFontPlayback::catchUp takes the incoming synth, and if it continues the previous one, it takes over the old synth's controllers. The old synth is then handed back to be freed. The new synth knows nothing about which notes were sounding, so every held note goes silent at the switch. The fix is for the render to track sounding notes itself, fed from the same MIDI it passes to play. On a continuing switch it strikes those notes on the new synth. A note struck while its key is already up has to be released at once, so the sustain pedal that was taken over keeps it alive. I do the striking after the latest settings are applied, so the notes start on the programs selected now.

On a switch that does not continue, and in silenceAllVoices, the tracked notes are cleared. The test has to cover several cases. A key held, a key let go under the pedal, and a key held with the pedal down should all sound after the switch and end when released. A key already let go, a pedal lifted after the key, and all-notes-off should all stay silent.